When a boolean nested inside another boolean fails to evaluate, the outer boolean treats it as an operand without volume, quietly drops it, and hands out a result as if nothing went wrong. The outer boolean should fail too, carrying the inner failure's reason. Whatever writes or draws a scene should be able to list every failed boolean, by name or by path, so it can refuse to hand over a wrong result silently.

Today VisitBoolean reads the cached SgSolvane of a boolean it meets as an operand. It copies that solid's geometry only when there is geometry. A failed nested boolean leaves an empty solid there. EvaluateOperands then sees an operand without volume and drops it, so the outer result looks valid. My plan is to give the action an m_operandFailure string. When an operand's solid HasFailed, I keep its GetFailureReason, but only the first one, so the reason of the deepest cause survives. EvaluateOperands then fails the outer boolean with that reason instead of evaluating. StoreResult has to carry both the failure and the reason, so the reason can travel outward through further levels.

For callers I declare a static FindFailedBooleans(root) that returns a vector of FailedBoolean, each with where and why. It evaluates booleans as they are drawn, so cached results are not recomputed. It reports only the outermost failures, in scene order. For where, I use the DEF name, or else a path of keywords and child numbers. The command-line tool reports these alongside unreadable parts. A test should check that a broken mesh (a NaN point) nested two levels deep fails the outer booleans, that the reason propagates outward, that only the outermost failure is listed, and what it is listed by: its name, or its path when it has none.